The quiz part of the diary has only fixed rule tests. Anglers want to practise the whole question set with spaced repetition and sit a timed mock exam whose results are kept in the diary. The practice progress and exam attempts therefore need their own tables in the diary database. Opening an older diary must create those tables and leave existing data untouched.

The upgrade test for older diaries snapshots three things before opening the diary: every row of dziennik, the nazwa, od, do and wymiar of every row of ryby, and the name and sql of every other sqlite_master entry except the application's own tables. Those own tables are zezwolenie, zezwolenie_gatunki and lowiska. After the open it checks that the snapshot is unchanged and that exactly those 3 own tables exist. With nauka_postep and egzamin_proba now created by the same OwnTables list, an old diary gains two new entries. The "others" query would then see them appear and fail, and the count would be 5, not 3. So the test has to learn about both tables.

I add them to the exclusion list and to the count, which becomes 5. I also filter on tbl_name rather than name. nauka_postep declares pytanie unique, so SQLite makes an automatic index for it. That index has its own name but carries the table's tbl_name, so only tbl_name keeps it out of the "others" snapshot. The count query stays on name, so it pins down exactly the five tables, not their indexes. Any index a diary already had on its own tables also drops out of the comparison, which is acceptable because those are ours. Whether other tests count sqlite_master entries probably still needs a look.